Opening a connection by definition name is slow on the per-request path. Each open asks the system how many processors there are, which means reading /sys, even though the answer never changes while the process runs. That count should be worked out once and reused, and its current fallback of 8 kept.

Right now processors() calls std::thread::hardware_concurrency() every time it runs. It falls back to 8 when that returns 0. On this platform the query reads /sys, so every caller pays a filesystem read. I am reworking the connection path at the same time. Definition lines will be parsed once into shared ConnectParams instead of on every Connection::Open. Any per-call cost left in parsing, such as this processor count, should go the same way. I'll put the result in a function-local static const and fill it from an immediately invoked lambda. C++11 and later make that initialization thread-safe, so I need no extra locking even though several requests may open connections at once. The lambda returns 8L so both branches yield long. The 0 → 8 fallback stays exactly as it is.

The one edge case is a machine whose CPU count changes at runtime. The cached value won't follow it, and that seems acceptable for sizing defaults. A test should check that processors() returns a positive value and the same value on repeated calls.